Some of the C++ sources don't match the project's formatter output. One example is the data-rate-management ternary in the T.38 sender's setup. Because of this, format checks flag them, and later edits pick up unrelated whitespace noise. The affected code should be brought into the formatter's style with no change in behaviour.

In CT38Sender::CImpl, the call to t38_set_data_rate_management_method spreads its ternary over three lines. The condition sits on the first line, and each branch gets its own deeply indented continuation line. The formatter appears to use a wide column limit. Under that limit it keeps the condition and the TRANSFERRED_TCF branch on the call's line and aligns LOCAL_TCF under the question mark. The code behaves the same either way: the ternary still picks transferredTcf ? T38_DATA_RATE_MANAGEMENT_TRANSFERRED_TCF : T38_DATA_RATE_MANAGEMENT_LOCAL_TCF.

I could hand-tune the layout, but I'll just accept what the formatter produces so the check stays stable. The SIP caller needs the same treatment: the reasons table, ImageSdp, the CPending construction in SendReinvite, and the audio SDP concatenation in Invite. Other files probably need it too. Since only whitespace moves, the existing tests should pass unchanged. The useful extra check is a clean run of the formatter in check mode.